The source doesn't follow one consistent layout. Some statements run well past the line limit the other files keep to, and namespace-closing comments sit one space from the brace. This file should be brought into the shared formatting, with no change in behaviour, so reviews and diffs stay clean.

In this file the closing brace of the anonymous namespace has a single space before its `// namespace` comment. In `frmMain::LoadQuery` there is also a `MsgBox` call that is broken after the `=`, with its arguments left on one line that runs past the column limit the rest of the project uses. The same kinds of drift turn up in the MDI frame, the connection editor and the data link dialog, so I'm treating this as a sweep across the project and not a one-off tidy. The fix is to apply the formatter's rules: two spaces before a trailing comment, and arguments wrapped under the opening parenthesis when a call is too long.

Nothing semantic should move. The message text, the `vbYesNo + vbQuestion` flags, the `answer == vbYes` check and the early return when `SaveQuery` fails all stay as they are. I don't need a new test. The current load and save behaviour is what has to stay unchanged, and a formatter check in CI would probably keep this from drifting back.